The set-up and session-control commands (start the game, pick or clear a bookmark, hand over the save to load, ask for a pause or resume, announce an autosave) have nothing to call on the idler today. Game logic needs to issue these requests through the idler's interface, and the in-game idler, the front end and a headless run should each be able to act on them their own way. Under an idler that does not care, the world should run on unchanged.

The idler base class keeps a rule: every operation game logic calls has a default that does nothing or answers nothing, so the world runs unchanged under any idler. It already has NotifyLoadStart in that style for the save announcement. The new set-up commands, such as CStartGame, CSelectBookmark, CClearBookmark, CLoadGame and the pause and autosave commands, fetch the graphics owner and call into it. So the base needs virtual no-op hooks: PreformeGameStart, ApplyBookmark taking an SBookmarkBlock, ClearBookmark, AddSave taking a CBlob, Pause taking a hard flag and a player name, and Autosave taking a start flag. The headless idler overrides PreformeGameStart, AddSave, Pause and Autosave to record what it hears. I keep the odd spelling PreformeGameStart because the callers use it.

Forward declarations of CBlob and SBookmarkBlock are enough, since only const references pass through. Parameter names go in comments so the empty bodies compile without unused-parameter warnings. The pause rules, with their grace period and soft and hard requests, stay in the overriding idlers. The base decides nothing. Tests should check that each command reaches the headless idler's override, and that with no idler registered the commands do nothing.